The usage window and the version window each keep their own bookkeeping. Each tracks its single open copy, saves and restores its screen position under a hand-written section name with its own default, and writes its settings with no way to tell anyone if that fails. The same work is spread across every window, so the windows can drift apart in how they remember where they were. I want all windows to remember and restore their position the same way, from one reading of the settings. I also want a failed save to reach the user before the window goes away, while each window still looks exactly as it does now.

Today frmUsage does its own housekeeping. The constructor stores `this` in a file-local QPointer, `loaded`, and `instance()` hands that pointer out. The constructor also calls Form_Load, which calls restorePosition with the literal section "UsageWindow" and a default of 1300. Form_Unload saves the position under the same section and clears `loaded` if it still points here. frmAbout has the same pointer, its own section string and the same pattern. Every window carries a copy of this logic, and each copy opens the settings itself. Nothing reports a save that does not go through.

The cause is that Form only knows a name, a caption, a client size and a frame style. It does not know which settings section belongs to a window or where the window goes by default, so each subclass has to fill that gap. I am giving Form a single Design description that also carries the section and the default position. Form then does the restore itself in a runLoad step. That step reads the settings store once and passes it to the subclass's Form_Load. In closeEvent, Form saves the position inside a settings transaction, lets the subclass add to it through Form_Unload, and commits. If the commit keeps anything aside, Form can tell the user before the window leaves the list of loaded windows. That ordering matters because leaving the list can end the program when this is the last window.

Another option would be a shared helper that each window still calls from its own Form_Load and Form_Unload. That keeps the duplication in every subclass, and it keeps the risk that one window forgets to save. Moving the work into Form means frmUsage has nothing left to do on load or unload, so both overrides go, along with the pointer and the section constant. The section names move into the settings keys as settings::UsageWindow and settings::AboutWindow, with settings::OtherWindowDefaultTwips as the default. I still need to confirm that this default matches the 1300 the usage window uses now, or restored positions will shift for users who have no saved entry.

Removing `instance()` has consequences elsewhere. Whatever opens the usage window and checks for an existing copy now has to find it another way. Form's destructor already removes the window from LoadedWindows, so the lookup probably belongs there, and bringing an existing copy forward goes through a shared bringToFront. Every caller of frmUsage::instance and frmAbout::instance needs a look. Alongside this, the controls helpers take a TwipsRect, so the `at(...)` calls become brace-initialised rectangles with the same four numbers. helpLine's parameter changes type to match. frmAbout's Line endpoints become plain brace pairs.

There are some edge cases. A window that is closed twice must not save twice, and the existing `unloaded_` guard in closeEvent still covers that. A window that is deleted without being closed goes through the destructor's removal and skips the save, as before. The usage window keeps its focus behaviour: OKButton is neither default nor cancel, takes the focus, and Esc leaves the window open.

The test should pin down that nothing visible moves. Each window should grab pixel for pixel equal to its screenshot, and every control should stay inside its window with its caption fitting. That catches any mistake in the rectangle conversion. A further test should check that closing and reopening the usage window restores the saved position from the "UsageWindow" section. It should also check that a window with no saved entry lands on the default position.